The trace view no longer writes each echo's distance label at its own mark. When echoes lie close together, on one trace or on traces drawn over each other, labels get pushed upward a line at a time, and some are dropped once no free place is left. A label that has moved can sit next to a different echo, and a dropped one loses its distance. We want every echo's label drawn at its own mark again: baseline starting 8 pixels left of the mark's top and 6 above it, even where close echoes' labels overlap.

Right now `DrawDetections` measures each label font once, using the painter's font for a layer that has no font of its own. It resets `mLabelPlacer` with the width of a space, then asks the placer for a free box for each label. The first request uses a one-pixel-wide box to see whether even the narrowest form fits. The second uses the label's real width. The chosen rect goes into `record.label`, and the text is drawn at that rect's left and its top plus ascent. If either request comes back empty, the label is skipped. So where a label ends up depends on every label drawn before it in that pass, not on its own echo.

That is the cause of the problem. A label moved up several lines reads as belonging to whatever mark is nearest, and a skipped label gives no hint that it is missing. Overlapping text at a cluster of echoes is the honest picture: it shows there are several close echoes. The user can then pick channels or zoom to separate them. I prefer that to a display that quietly moves text around.

The code suggests some in-between fixes, such as keeping the placer but never skipping, or capping how far a label can climb. I am not taking those. Each still puts some labels away from their marks, and keeps the per-label measuring and the stored rect for no real gain. The simplest correct behaviour is a single `drawText` at `record.x - 8, record.y - 6` with the localized distance. With that, the font metrics, the `KsTraceLabelPlacer` include, the `mLabelPlacer` member and its construction, and `record.label` all go away.

Some parts stay the same. The mark line is drawn in the channel's palette pen. The label still uses the valid or invalid text layer's pen, and the font is switched only when the layer has one that differs from `currentFont`. A layer without a font still writes in the painter's current font. Invalid echoes get a label as well, in their own layer, just as every detection gets its mark. Labels for echoes near the top of the plot are no longer held back by a placer. Whether they are cut at the plot edge depends on the painter's clipping, which I should check rather than assume.

Other code has to follow. The `label` field of `Detection` probably leaves the widget's header, together with the placer member. The placer's own files and any tests for it likely become unused and need a look. The trace-marks benchmark loses its `labels` counter and `Labels` helper. Its limit case should then draw one text per mark at the same baseline with the same pens and fonts, and its header comment should stop talking about labels that find a free place. Any test or tool that reads `record.label` must change.

Tests should check the baseline directly. Recording the text drawn in one paint pass should show, for each mark, its localized distance starting at (x − 8, y − 6), in the right layer's pen colour and font. The opening-size view test should take two channels whose echoes are a centimetre apart. It should then confirm that each valid echo's first digit appears at its own mark, even where labels overlap, and that no label has been moved.